The platform layer can sort names without regard to case for display, but it cannot tell whether two names would be the same file on Windows. File systems there treat names that differ only in letter case as one file, so output that looks distinct can collide, and on other systems the converter has no way to predict this. I want one comparison key for file names that follows Windows' rule of upper-casing one UTF-16 unit at a time. It must give the same answer on every system, including for Cyrillic names, so collisions are caught before anything is written.

Today this Windows source holds byte-order-mark decoding, the ANSI code page and `sortNoCase`, which orders names through the system collation. It also carries the `win` helpers `decodeCodePage`, `toWide` and `fromWide`. Collation is built for ordering people read, not for identity. It can weigh characters in ways the file system does not, so it can't answer "is this the same name". The file system's rule is simpler: each UTF-16 unit is mapped to its capital through a fixed table, with no locale in play.

On Windows I'll build the key with `LCMapStringEx` under `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. The invariant locale keeps a user's regional settings, such as Turkish dotted and dotless i, out of the result. The output buffer is the same length as the input, because this mapping replaces one unit with one unit. When the wide string is empty, longer than `INT_MAX`, or the call returns zero or less, I return the input unchanged rather than fail. A key that is merely case-sensitive is a tolerable fallback.

On other systems, the counterpart uses ICU's `u_toupper` on each decoded code point below 0x10000. That matches Windows' "one UTF-16 unit at a time" rule, so supplementary characters pass through unchanged. A byte that does not decode as UTF-8 is copied through as-is, since Linux names can be arbitrary bytes and must still produce distinct keys. This needs the ICU header and probably a link dependency in the build, which I have to check.

I'm also splitting the broad `platform.hpp` into focused headers, among them text, collation and file names. This file then includes only what it defines and uses, so every includer of the old header needs a look. The `win` wide-string helpers leave this file. It still calls `win::toWide` and `win::fromWide`, so their definitions have to live in another translation unit, probably next to `win/wide.hpp`.

Tests should pin down several cases:
- ASCII and Cyrillic lower and upper case give equal keys.
- An empty name gives an empty key.
- Supplementary-plane characters are unchanged.
- Invalid UTF-8 bytes survive untouched on the non-Windows path.
- Both implementations agree on a shared set of names.